Every write to the statistics store parses its SQL afresh. The settings upsert and the counts upsert are prepared again on each per-second write, and that parsing costs more than the write itself. The store should prepare these statements once and reuse them for the life of the connection.

Right now `settings_row` and `counts_write` each build a `sqlite::statement` from the raw `sqlite3*` on every call, so the statement is prepared and finalised each time. Each second's write runs the same few statements, so this is wasted work. I want a small cache owned by `statistics_store` that prepares a statement on first use and then hands back the same one. I'll key it by the `const char*` address of the SQL text, not by the string contents, because the callers pass string literals and a pointer comparison is cheap. The catch is that the text must outlive the cache, so I'll hoist both SQL strings into named `constexpr` constants and keep a plain vector of pairs, since there are only a few entries.

A reused statement has to behave exactly as if it were freshly prepared. `reset()` already clears the values and bindings, but `failed_` stays sticky once a bind fails, and a stale failure would poison later writes. So I'll record whether the prepare itself failed in `prepare_failed_`, and have `reuse()` reset the statement and then restore `failed_` to that value. The cache has to be finalised before `sqlite3_close_v2`, so the destructor resets it first. The cache is held by `unique_ptr` so the header only needs a forward declaration. Tests should cover three things: two writes in a row give the accumulated counts; a bind failure on one use does not carry into the next; and SQL that fails to prepare keeps failing on every reuse.